Drawing weapon effects gets slower as more of them are on screen. Every rail trail, shaft beam and rocket re-reads the particle sparsity setting and re-parses its colour setting from the console variables, even though these values are the same for the whole frame. Each setting should be read at most once per frame, and changes to the settings should still appear on the next frame.

Right now `EntityRenderer::draw` loops over every entity and hands each effect to its own draw routine. `drawRailTrail` calls `readSparsity(console)` and `effectColours(...)` on its own, and the shaft beam and rocket routines probably do the same. `effectColours` works out the strength from the strong flag and the owner's quad, looks up the matching console variable by name and runs `parseColours` on its text. So every effect pays for a string lookup and a parse, over and over, for values that only change when the user sets a variable.

I will read the sparsity once at the top of `draw` and pass it as a `double` to the rail, shaft and rocket routines. For the colours I will add a small per-renderer cache: an array of optional `EffectColours`, indexed by kind times three plus strength. I clear it at the start of every `draw`, so a changed variable takes effect on the next frame. I key it on kind and strength, not on the owner, because strength already captures quad and the strong flag, and that makes only a handful of entries. The array has 12 slots, and I need to check that this covers every `EffectKind` times every `Strength`. `coloursOf` returns a reference into the array. That is fine because nothing clears the cache while a frame is being drawn. `drawExplosion` keeps its current signature, and I should check whether it still parses colours directly. Tests should check three things: a kind and strength pair is parsed only once per frame, the quad and non-quad owners land in different slots, and a colour variable changed between frames is picked up.